Texts that come from the gateway (error toasts, push notification titles and bodies, the session-ended alert, and the registration welcome message) are put into labels that treat anything resembling HTML as rich text. A reply containing tags like an image or a link then loads the image, shows a clickable link, or drops the tags instead of showing them. These texts should be shown exactly as the gateway wrote them, with any markup left as visible characters.

The labels that show gateway text probably keep Qt's default text format, Qt::AutoText. With that default, a string starting with something like an img tag is guessed to be rich text. It then gets rendered: a local file is fetched as an image, an anchor becomes a link, and bold tags disappear. This affects every path that passes a server-provided string straight into a label. That covers showErrorToast and notify on AppGatewayHost, showAlert for the session-ended overlay, and the registration success overlay that shows the retmsg.

I want these labels set to Qt::PlainText, not have the strings escaped before display. Escaping with toHtmlEscaped would show correctly, but the label's text would no longer equal what the gateway sent. It is also easy to forget at one call site. Stripping tags loses content the user might need. Setting the format on the label keeps the text untouched. I still need to check whether the toast and overlay widgets are shared with app-authored text that relies on markup on purpose. If so, plain text should apply only to the labels that carry gateway strings.

The test should pin two things for each path: that a label holds the exact original string, and that its textFormat is Qt::PlainText. The input should mix an image, a link, bold tags and CJK text. For notifications I check both title and content, each made of markup plus a suffix, in the same toast. The session-ended alert is read from the last open Overlay. A matching test covers the registration reply shown in the "注册成功" overlay. The test file needs QLabel included.